The history note search has its own one-off table model just so it can export a large result, while the shared data grid still only knows about the rows it has already read. Unit/customer management opens tens of thousands of rows at once, and its title and status counts show only what is loaded. Export and "delete all" should cover the whole result, not just the loaded part. Once the shared grid handles partly read results, the history store should not carry its own streaming model any more.

In the history store, NoteStreamModel wraps a forward-only QSqlQuery. It takes its row count from a separate count statement, and data() moves m_at forward until it reaches the row asked for. Any row behind the cursor comes back empty, so it only works for one strict first-to-last walk, in practice an export. It exists because the shared DataGrid could not tell its full size or reach rows it had not fetched. Keeping a second, fragile model in one feature is worse than teaching the shared grid about partial reads.

The grid side therefore gains a total that is counted lazily. It wraps m_sql in a count(*) after dropping a trailing order by, and if the count fails it falls back to rowCount(). The total is reset on run, close, posting a new row and deleting a row. When rows are still unread, deleteAllRows re-reads the whole result, and stepping the current row fetches more when it runs past the end. With that in place I delete NoteStreamModel along with its QSqlError/QSqlRecord includes here, and QAbstractTableModel/QSqlQuery in the header. The search dialog's export no longer builds its own hidden-column set, and the shared export probably takes care of that; I still need to check. I also need to grep that nothing else constructs NoteStreamModel.

There are edge cases. The order-by stripping pattern only matches a clause with no parentheses or single quotes, so anything else is counted with its sort, which is slower but still correct. A test should check that with a small fetch size the title shows the true total, that export and delete-all reach rows that were never scrolled to, and that the total is refreshed after a delete or insert.